Calling OrvaneBeginS3TCTexture with OrvaneS3TCBestMatch as the subformat fails today with an "Unrecognized S3TC texture format" error and returns no builder. It should instead give the same builder as OrvaneBeginBestMatchS3TCTexture. Callers that pass the subformat through one generic entry point then don't need a special case.

Right now OrvaneBeginS3TCTexture checks S3TCBlockBytes(SubFormat). If that returns 0 it logs the unrecognized-format error and returns nullptr. The best-match value is not a real block format, so it probably gives 0 there and gets rejected, even though the header treats it as a public constant. The simplest fix is to let OrvaneS3TCBestMatch past that check. Then the function goes on to build the same kind of builder the dedicated best-match entry point makes. I still need to confirm that the code after the check can handle a best-match subformat and does not use the zero block size directly. If it can't, that path has to call into the best-match builder. Duplicating the explicit-versus-interpolated alpha choice here is the wrong approach, because the two entry points would drift apart.

The header comment should say that subformats 0 to 3 or OrvaneS3TCBestMatch are accepted. The test should build the same 8×8 image, with an alpha ramp and two MIP levels, through both entry points. It should check that the chosen subformat is 2 or 3 and is the same for both. It should also check that the layouts match and that each level's stride, byte count (64 for level 0, 16 for level 1) and pixel bytes are identical.